When the analyzer's serial line fails in the middle of a polling run (for example, the USB adapter is unplugged), the run quietly ends. The operator started polling and expects it to continue, so today they must notice and restart by hand. Instead, a run should survive the loss. It should keep trying to reopen the port at a steady interval until the device returns, still deliver any acknowledgement it owes, and then carry on. Stop and program exit must not be held up by the wait between attempts. The window also needs to be able to show the link's state and why the port failed.

Today, once the port is open, `RunPasses` loops on `Pass()` while `FTerminated` is clear. Any exception from the line ends that loop, the port is closed and the run stops. The existing line test pins exactly this: a line that vanishes on the acknowledgement yields "Starting" then "Stoping" with a single put. That is the behaviour I am replacing. Nothing in the thread tells anyone why the run ended, and nothing tells the difference between a dead line and a handler of the owner that threw.

The first thing I need is that distinction. In the implementation I want exchanges wrapped so that port errors are rethrown as a separate line-failure type carrying readable text. That text includes the operating system's message for the error code when the exception carries one. Only that type triggers reconnecting. Anything else still ends the run as before, because a broken handler is not something retrying can fix. On a line failure, a new `Reconnect` closes the port and calls `OpenPort` again every `FReconnectInterval` until it succeeds or termination is requested. The interval comes from the component (`kReconnectInterval`, 3000 ms) and can be changed with a setter before `Start`, so tests can use a short one. The pause has to be interruptible, so I add `WaitOrTerminated`, which returns early when termination is requested. A plain sleep would make Stop, and closing the program, wait out the rest of the interval.

The window needs to know what the thread is doing, from any thread. I use a shared `TLinkMonitor` that the thread updates and the main thread reads as a snapshot: phase, last port error and reopen count. It belongs to `TFixMeas`, and the thread holds a reference to it. Declaration order matters here. `FLink` must come before `FPollThread`, so that the thread is destroyed and joined before the monitor goes away. `OpenPort` records the error text through `NotePortError` on each failure path except the catch-all for non-standard exceptions. That includes a generic `std::exception` branch that did not exist before. Execute sets the phase to Off on the way out. I also expose `Clock()` because the snapshot's times are on that clock.

There is also the quiet case. With the fetch gate shut, nothing crosses the line for about two minutes, so an unplugged adapter would go unnoticed until the next exchange. `IPollPort` gets a virtual `Present()` that defaults to true, so existing ports and fakes are unaffected. While idle, the thread checks it roughly once a second, using `FNextPresenceCheck` as its own timestamp, and treats absence as a line failure.

Edge cases. An acknowledgement that is pending when the line dies must survive the reconnect and go first to the analyzer that comes back. The poll state's `AckPending` is kept, not reset, and the fetch gate from the first result must still hold. A path that keeps failing to open must keep the run active, with no Stoping event fired and the port reported closed. The constructor signature changes, so whatever builds the thread must now pass the monitor and the interval. That is probably only `TFixMeas::Start`, but it needs a look.

Tests should do the following. Point the run at a symlink to an emulator that dies on the ack, and wait for the PortLost phase with a non-empty last error. Check that the run is still active with no Stoping across a few failed attempts. Then relink the path to a fresh emulator and check that the ack arrives before any fetch, with the phase back to Polling and one reopen counted. After that, the next result should follow the gate. After Stop, the phase should be Off. A second test should use a ten-minute interval and check that Stop still returns promptly.